The titration report can carry a title, but there is no way to say who is handing it in or to add a class name or short note. Students submitting reports need both on the page. Users should be able to pass an `--author` and a `--note` to the report command.

Today the report subcommand takes `--output` and `--title`. It also takes the shared analysis options. ReportRequestOf copies the title into the request after running CheckNoControls on it. Nothing in AnalyseOptions or ReportRequest holds an author or a note, so the rendered report cannot name the student or group. I'll add two strings to AnalyseOptions and register them as options next to `--title`. They get the same CheckNoControls pass before being copied into the request, since they end up in the rendered document just as the title does. I'm keeping them as two separate fields rather than one free-form subtitle, because the help text places the note under the author.

Other code has to follow. ReportRequest probably needs `author` and `note` members. The report writer then has to place them, and it should probably leave them out when they are empty, because both default to empty. Tests should check that each value reaches the request unchanged, that a control character in either one is rejected with the flag named, and that leaving both out changes nothing in the current output.